When the page tool runs on a terminal, its progress line should count only the pages that will actually be written, leaving out rows skipped with --skip-bad-rows. The line should end before the final "pages written to" report, so the report sits on its own line and is not run into the progress text. Today this is not pinned down and probably goes wrong. The tool should also refuse --help-all as an unknown option and say so, rather than treating it as one of Qt's own options. The tests must keep up with the reworked page building.

Today the expected page for each written record is built by filling a LinkTable with the item number and the seller, then passing it to ValuesFor together with the item and the scheme. The page preview and catalogue check code are moving away from LinkTable, PageWriter and FixedPageHost to building a page from a record and a set of inputs. The expected-page helper now reads the item's eBay addresses as lines L1 to L13 from page-lines.txt. ValuesFor therefore takes only the item and the scheme, and this test drops the LinkTable include and the table it fills. Comparing against the independently described addresses keeps the expectation separate from the code under test, which is better than reusing the writer's own link logic.

The usage-error table already checks a missing catalogue and --colour. I want a row for --help-all with the sample catalogue, expecting the message to mention "help-all". The parser's built-in help probably brings that option in. A user passing it should get the same "unknown option" treatment as anything else, not Qt's help output or a silent run. The comment on the row records that intent.

The progress behaviour matters only when output is a terminal, so the test has to create one. I run the program through `script -qec ... /dev/null`, which gives it a pseudo-terminal and passes through what it shows on standard output. The catalogue has 250 rows. Rows 7 and 200 get an "a/" prefix on the item number, which the writer refuses, and --skip-bad-rows leaves them out. The seller, location and country flags are supplied so nothing else fails. I wait up to 60000 ms and require exit code 0.

The total the progress counts to is probably taken from all rows before skipping. The last progress update probably ends without a line break, so the report lands on the same line. The output should contain "Writing pages: 248 of 248" followed directly by "\r\n" and then "248 pages written to ". The pseudo-terminal turns a newline into "\r\n", so that pair shows the progress line was ended properly. It should not contain "of 250" anywhere, which rules out an early total that counts the skipped rows. Exactly 248 pages must exist in the folder.

Edge cases are the skipped rows falling inside the run and near its end, and the final count matching the total. Whether the progress output code needs changing, or only the total it is given, still needs a look in the command-line front end.